A single file write asks about the CD drives more than once: first whether its path may take files, then again at the write door. Each question rereads the drives, so the mounts are queried repeatedly, and the two answers can disagree if a drive changes between them. One write's questions should be answered from one reading.

Today CdDrives::known() checks TALVO_CDROM and the shared state under a mutex on every call, rereading when the drives may have changed. In the extract path, MachineRoot::takesFiles is asked first and then the DiskWrite door opens the file. Each step reaches known() on its own, and spelledDriveOf fetches it separately too. So one write can see two different readings and asks the mounts more than once. Passing one Known through every signature would reach into the door and every caller. Instead I'll add a small scoped holder, OneReading, that stores the reading in a thread_local. While it lives, known() returns the held reading. Only the outermost holder sets and clears it, so nesting changes nothing. I'll make it non-copyable so a copy cannot clear the reading early.

The extract code should make one of these before takesFiles and the open. It should also count written bytes rather than stat the file again. A test should pin down three things: the generation stays fixed while a reading is held, even after the environment changes; an inner holder keeps it fixed as well; and once the outer holder is gone, the change is read (generation grows, two drives are listed).